A film or collection file can name a picture anywhere on the computer. Importing a collection quietly takes in pictures from outside its folder, and publishing a catalogue can send out a photo from outside the program folder. Users should be asked before such pictures are copied. Pictures that are skipped, or too large, should be reported clearly, in every language the program ships.

This table is the English text list, and it ends at Extra 119. The publish code now rejects a front photo outside the program folder. It then reports it through PublishPhotoUnread, with the reason taken from a new PhotoOutsideProgramFolder entry that takes the path as %1. The import side probably needs three more messages. One asks whether to copy %1 pictures that lie outside the collection's folder, listing them as %2, and explains that No imports the films without them. One reports a single picture outside the folder that was not copied. One gives the too-large reason with width, height and a limit in millions of pixels. I add them as Extra 120 to 122, and the publish reason as Extra 123.

The Spanish, Dutch and French tables get the same numbers with matching placeholders. The Extra enum names for 120, 121 and 122, and the code that uses them, still need a look. A test should check that every language defines 120 to 123 with the same %n placeholders as English.